Layers draw by reaching into the map for its canvas themselves. The WMS overlay layer fetches the map's canvas directly and skips drawing when there is none. Drawing should go only through what the map hands each layer for the current frame, so every layer draws consistently onto the same target.

Today TBravikMapLayerFromWMS::Draw takes no arguments. It looks up OwnerMap(), and if the cached imgOverlay matches the current extent and map->Canvas() is non-null, it paints the overlay at the origin through that canvas pointer. It then calls the base TBravikMapLayer::Draw(). The map is moving to a model where ReDraw hands each layer a TBravikMapPainter carrying the canvas and the frame's view. The base hook becomes Draw(TBravikMapPainter&), so this override has to follow, or it stops overriding and won't compile with override semantics.

I'll take the painter parameter, draw imgOverlay onto Painter.Canvas, and forward the same painter to the base Draw. The null check on map->Canvas() goes away because a painter is only handed out when a canvas exists. The extent guard, boxOverlay == current, stays, so a stale picture isn't placed wrongly. The reload path is untouched and still returns early when hidden or locked. A test should confirm that the overlay pixels land on the canvas when the extent matches, and that nothing is drawn after a pan.